The sources that generate the scenario's text files cannot be compiled together in one translation unit. Each file defines helpers with the same names in its anonymous namespace, such as a table rule, a heading table, a general section and a field formatter, so combining them fails. The build should accept these files combined, and the generated content must stay exactly the same.

The slowdown-order generator keeps its column rule in `kTableRule` and its heading lines in `kHeading`, both in an anonymous namespace. `slowdown_order_content()` copies the heading, adds the filled-in slowdown row and `kBlankRows` blank rows, closes the table with the rule again, and appends the key and the end marker. The train-card generator uses the same two names for different text. The train and line generators both define `kGeneral` and their own `field`, but with different meanings: one right-aligns a value, the other puts a fixed run of blanks before it. Anonymous namespaces only separate names across translation units. Once these sources go into one unit, probably through a combined build, the names clash or resolve to the wrong overload. I give each name a prefix for its owner (order, card, train, line) or a more descriptive one (`aligned_field` versus `spaced_field`). That fixes the clash without moving the data into shared headers or named namespaces, which would be a bigger change than needed.

`kBlankRow`, `kBlankRows`, `kSlowdownRow` and `kKey` keep their names, and I still need to check that no other generator uses them. The shared test-side parser of expected digests also moves into a common header, for the same reason. The test to rely on is the golden-digest comparison. The output must stay byte-for-byte identical, including the doubled table rule and the count of blank rows.